The studio window's visible texts, such as page labels, messages and scan names, are not taken from a language table, so the studio cannot be shown in another language. Users want to pick the language at launch, and otherwise get their saved choice. A data root with an older table should still show every text, with English filling any gaps, and no screen should report a missing text.

Today StudioOptions carries the data root, the rig, the rig scale and the probe file, but nothing about language. StudioWindow holds a log, a console capture and the view, and has no texts of its own. I want a language option on StudioOptions that falls back to the saved choice when it is empty. I also want the window to load a Texts object once, through a LoadTexts step, and hand strings out from it. Scan labels are built in more than one place, so I'll route them through one ScanName(index) helper. It returns "Scan n", or the fusion result for −1, so each use doesn't assemble the string itself. A data root's table may predate newer keys. For that I'm keeping a shell::Language of the shipped English texts as a fallback, held as a member so it outlives the lookups that refer to it.

The callers that build labels need switching to the table. Each place that reads the window's options probably needs to pass the language through as well. The Studio test fixture gains a TearDown that fails if the captured output contains "Missing text for". That pins down the rule that every text the pages showed was found in the language table.